BitmapData.paletteMap is still registered as unsupported. Scripts that call it to recolour pixels through lookup tables get nothing back and the target bitmap stays unchanged. It should work as Flash does: the source area is copied to the destination point, and each output pixel is the sum of the red, green, blue and alpha tables' entries for that pixel's channels. A table the script leaves out must leave its channel as it was.

Right now paletteMap points at Unsupported, while copyPixels-style methods such as the filter one already parse their source bitmap, rectangle and point through CopyArgs. I can reuse that for the first three arguments, so paletteMap refuses, or returns CopyArgs's error, exactly as they do. Arguments four to seven are the red, green, blue and alpha arrays. A missing or non-array argument needs an identity table, so entry i is i shifted into its channel's position: 16 for red, 8 for green, 0 for blue, 24 for alpha. Because of that, summing all four tables still rebuilds the original pixel. For a given array, each element goes through vm.ToNumber and ToUint32. A short array, or a hole (Present of a missing element), reads as undefined, which becomes probably 0. I build the four 256-entry tables up front and hand them to a new PaletteArea helper in the pixel code. I'd rather not loop over pixels in the binding.

PaletteArea clips with ClipCopy and snapshots the source first, so mapping a bitmap onto itself reads the old pixels. It un-premultiplies transparent sources with Straight and forces opaque alpha on non-transparent ones before looking up channels. The test should pin a red table that sends everything to one value while the others stay identity, and check the summed result.